Chapter-heading detection is slow on large novels because every line, in whatever encoding the file uses (GBK, GB18030, Big5 or UTF-8), goes through the full, expensive heading analysis. That is true even of ordinary prose lines, blank lines and absurdly long runs. We want a cheap pre-check on the raw encoded bytes that rejects obvious non-headings, so detection on big files speeds up. It must never drop a real heading candidate in any supported encoding.

Today every line is decoded and fed to the heading matcher, which is probably where most of the time goes on long files. Most lines are dialogue or narration that cannot possibly be headings. I want a byte-level sieve built per encoding with a length cap (40 here), answering "may this line hold a heading?" without decoding. It has to be conservative: false positives are fine, false negatives lose chapters. Working on raw bytes rather than converting each line to UTF-8 first is what saves the work. That means the sieve needs to know each encoding's byte forms for the marker characters (第, 章, 回, 卷, 楔子, 番外, 后记, Chapter, digits, 【, = and so on). Leading full-width spaces also have to be tolerated rather than counted against the line.

The test should pin down that a varied set of real heading shapes passes in all four encodings. Examples are decorated forms like 【第三章】 and ===第一章===, the English "Chapter 7", and numeric "12、". Lines that cannot be converted, like simplified 后记 in Big5, are skipped. It should also check that dialogue, indented prose, empty and whitespace-only lines are rejected, and that a 400-byte digit run is rejected by the length cap. Wiring the sieve into the detector in front of the full matcher is the other change. The existing HeadingDetector tests, such as the sample novel's hundred and twenty chapters, should keep passing unchanged, which guards against over-filtering.